XER files exported from localized installations often use a non-Western code page, such as Cyrillic, Central European or Chinese. Today the viewer picks the text encoding on its own and gives the user no way to change it, so names and descriptions can come out garbled. Users need a "Text Encoding" menu that lists the common code pages by display name and reopens the file in the chosen one. The viewer should remember that choice for each file, should let the user go back to automatic detection, and should report which encoding was actually used. The dump tool should accept `--encoding NAME` and print the encoding in its summary.

Right now `TesselDoc::open` builds a default `Document_xer` for XER paths. The file's bytes alone decide how its text is read, and afterwards nothing tells the caller which encoding was chosen. I plan to give `Document_xer` an optional encoding in its constructor and have it report the encoding it actually used. Then I move the body of `open` into a private `open_with` that takes that optional. The public entry points become thin wrappers. Plain `open` passes the remembered choice. The explicit overload passes the menu's pick. `open_detected` passes none. The model already swaps documents in one place, so this is simpler than adding an encoding parameter to every caller.

Some edge cases need care. The choice should only be remembered or forgotten after the open succeeds, and only when `encoding_used_` is set. That means a workbook, which keeps its own encoding, never writes an entry to the per-user store. `encoding_used_` has to be reset on every open and filled in only for XER when `last_load_complete_` is true, because `encoding_used()` only means something after a full load. A remembered name that is no longer known should map to none rather than fail. Per-file storage belongs in a config helper keyed by the narrowed path.

The dump summary gains an `encoding=` field that reads "workbook" when there is no encoding. The dump's main should probably strip `--encoding NAME` before parsing options, and it needs an empty-args guard once that is done. Tests should check three things: an explicit encoding sticks across a later plain `open`, `open_detected` clears the stored choice, and a workbook reports no encoding.